The per-track pan record and the track arming state are declared in the player's shared types header. The report and take-metadata code also needs them, and it should not have to reach into player headers to get them. These two records should live with the take code so that take, report and player share one definition. Player code that uses them must keep compiling unchanged.

The player types header now defines tPostFadePan, which is two ints with 100,100 meaning centre and -1 meaning no pan known, plus its equality operators. It also defines the tTrackActive enum (None, On, Disarmed) and declares both as Qt metatypes. The report side fills pans with {-1, -1} and compares arming against TrackActiveOn when it decides which tracks are active. Pulling the player header in for that would tie the report and metadata loader to the player layer. So I want these records in a header under take, and I'll have this header include take/tracktypes.h so existing player users still see the names.

The new header has to carry the operators and the Q_DECLARE_METATYPE lines for both types. If they stay here as well, the metatype registration is declared twice and the struct is redefined, so I drop them from this file. The remaining player enums and their metatypes stay where they are. The top comment should point readers to the new location. Queued signals that carry these types probably still need their qRegisterMetaType calls, and those are worth checking. A build of the player and report targets, together with the metadata-thread test, should confirm that nothing depends on the old definitions.